Saving a tag profile gets very slow as the profile grows. A profile with tens of thousands of rules takes far longer to write than its size explains, and deleting a profile from a list that holds many profiles has the same problem. Saving should cost about one read and one write of the file, however many entries it holds. The file must still come out exactly as it does today, including line endings and a missing final line end.

WriteNumbered writes a profile one entry at a time inside file.Edit. It calls text.Set for each value under keys 0, 1, 2 and so on, then text.Remove for each stale key after them. I expect each of those calls to search the section again and splice into the whole text, so a save costs roughly the number of entries times the size of the text. DeleteProfileFromList renumbers its list the same way, one key at a time. The fix is a single pass in CIniText: take all the key/value pairs and the keys to drop, walk the section's entry lines once, collect the replacements, deletions and appended lines sorted by position, and build the new text once.

I keep Set's behaviour exactly. Keys match case-insensitively. Only the first occurrence of a key is rewritten, and it keeps the key's original spelling. Missing keys are appended after the section's last entry, in order. A missing section is created by the first entry, as Set does it. The hard case is a text with no final line end. It must stay without one, both when lines are appended behind the last content and when they take the place of a last line that is itself dropped. Names and values are validated before anything changes. Set used to fail silently on an invalid value, so WriteNumbered now reports kNameForbiddenCharacters when the update refuses. Because the new call forbids overlap between the keys to set and the keys to remove, DeleteProfileFromList needs two calls: one that drops all the old keys and one that writes the renumbered list.

The tests should cover each no-final-line-end case against exact expected text. They should also check that saving two tags into a profile that had one appends the second after the first. Finally, a 100000-rule profile should save, then be re-saved two rules shorter with two stale keys, leaving the right number of keys with the right last key.